When the program runs with tracing turned on but was started with its standard input closed, it still sets up reading of trace commands from that input. That is wrong: there is nothing to read. Tracing should keep working, with command reading simply skipped when no standard input exists.

Right now main builds a TraceCommands attached to formKalynth whenever tracing is set, and it never checks whether descriptor 0 is open. TraceCommands probably reads or watches STDIN_FILENO. If a launcher closes standard input, that descriptor is invalid at startup. Worse, the next file the program opens may be given that number, so the command reader would end up reading something that is not a command stream at all. The cleanest fix is to decide once, at startup, before anything else can take descriptor 0. A call to fcntl with F_GETFD returns -1 when the descriptor is not open. That check is cheap, and it does not touch the descriptor's state, unlike a trial read.

This needs fcntl.h next to unistd.h. An input that is open but empty, such as /dev/null, still gets a TraceCommands. I expect the reader to see end of input there and stop, but that is worth confirming in TraceCommands itself. The traceCommands pointer can now stay null while tracing is on, so any later code that uses it needs a look to make sure it handles null. A test should start the program with tracing on and standard input closed. It should then check that the program comes up and exits normally, and that trace output still appears.